Saving a parts record rewrites its name and both descriptions whenever the stored bytes after the text's terminator are not already 0x00, even when the user never touched them. Other editors skip untouched names. Every editor should leave untouched text fields byte-for-byte as they are and write a text whole only when the user edited it.

Today `editors::StoreGameText` takes a `TextCompare` mode, and callers choose it inconsistently. `CPartsBasicPage::StoreRecord` passes `WholeField` for the name and both descriptions, as do the unit machine name and the spirit description. A field whose tail after the terminator holds non-zero filler therefore compares as different and is written back padded with 0x00, although nothing was edited. Names in the spirit and skill dialogs, the pilot texts and the skill description pages use `UpToTerminator` instead, so the same untouched field behaves differently from one editor to the next.

I could move every caller to `UpToTerminator`. But the rule users expect is "untouched text is never written", and an edit either happened or it didn't, so I'm dropping the parameter and having `StoreGameText` decide by whether the user changed the edit. When the text is written, it is written whole, with 0x00 after the terminator.

Every caller has to lose the argument, and the comments that describe the old comparison need rewording. The `renamed` and `changed` flags must still report a real edit, because the list refresh in the spirit and skill dialogs depends on them. One edge case needs settling: a user who retypes the identical text probably counts as an edit and zero-fills the tail.

A test should save a parts record with non-zero filler after each terminator, leave everything untouched, and check that the bytes stay identical and `renamed` is false. Then it should edit the name and check that it is written with 0x00 padding and `renamed` is true.